Players can log in and ask whether they have a character ("04"), but the server has no way for them to create one. The talent pool, character creation, attributes, personal info and body image requests are missing. Without them, nobody can get past the login screen into the game. Character-related requests should live together, apart from the account handlers.

Right now the account request file handles registration, login and "04" enterGame. enterGame answers -1 for empty data and -2 when speaksFor fails. Otherwise it answers 1 or 0 depending on whether ctx.characters has a character for the session's player. It is the only reason this file includes CharacterStore.h. Since I'm adding a group of character handlers ("05" talent pool, "06" create, "07" attributes, "60" personal info, "61" body image), enterGame belongs with them in a characterRequests namespace. Keeping it under accountRequests would split the character protocol across two files.

So I move enterGame out with its answers unchanged and drop the CharacterStore include here. I also update the header comment to cover only "01" and "02", and point the router's "04" entry at characterRequests::enterGame. The protocol test for "04" should still expect 0, then 1, -1 and -2. It should now create the character through the real "06" request rather than writing to the store directly, so creation and entry are tested end to end.